The QC form handles both running a unit and logging its result, and the logging side is about to grow. Closing the window should leave every result given on disk first. A server that is still being tried should go on being tried in the background, and the window should not wait on it. The user-visible logging behaviour must stay as it is: the "logging" line, the logged, spooled and failed messages, and any notices. The log handling should also live apart from the run-driving code so each part stays readable.

Today this file holds logResult and showLogged next to finishRun and failRun. logResult picks the target: the database field's text, or a VELO2_qc_log.sqlite file in the run folder when that text is empty. It builds a QcRecord with the current UTC time, a new run id and the data file. It creates the StationLog on first use and connects its logged signal. It then notes m_loggingRun, shows the logging line and hands the record over. showLogged ignores outcomes for an earlier run unless they are Failed. It picks the logged, spooled or failed text and adds any notice on a new line.

The StationLog is moving to threads of its own, and closing will settle rather than finish, so the log side of the form is getting heavier. I am moving both functions, unchanged, into a separate source file. The header gets a comment naming where they live. This file then no longer uses StationLog directly, so its include goes. closeEvent lives in a different file, and that one still needs StationLog. I still need to check whether QDir and QDateTime were reached only through that include, and whether they are needed here at all after the move. The new source file has to be added to the build.

Since this is a move, a test should pin down that nothing changed. The target should fall back to the run folder's sqlite file when the field is empty. The label should say "logging" at once. An outcome for an earlier run should be dropped unless it failed, and a notice should be appended under the line. Separately, closing while a server is slow should return quickly, with the record already on disk.